Each tool's menu item name is written down twice: once in the tool table that says where the tool sits in the menus, and again in the command rows, in a hand-kept list of about sixty tools that also holds each tool's shortcut. The two lists can drift apart. A tool could then be placed in a menu under one name while its command row carries another name, or none, and nothing would catch it. The command rows should take each tool's item name from the tool's own menu entry. Only the few shortcuts should remain listed separately.

Today makeRows builds one CommandRow per tool after the fixed commands, starting at C::FirstTool. It starts each row with an empty name and empty keys. Then it scans all of kToolItems and copies the name and keys from the entry whose tool matches. That table pairs every menu-reachable tool with an item name such as "M_editelem" or "Sel1". Most entries have an empty shortcut. Only eight carry keys: EditElement, Bitmap, Text, Animation, Locus, Parameter, Function and Iteration.

The trouble is that the item name is not really this file's fact. It describes where the tool lives in the menus, and the tool table returned by toolInfo is the natural owner of that. With a second copy here, adding, renaming or moving a tool means editing two places in step. A miss shows up only as a missing or wrong action name at run time. The comment above the struct already says that any tool without a name is placed only by the tool bars. So "has a name" and "is in a menu" are meant to be the same thing, and the data should be too.

My plan is to read the name from toolInfo(tool).menu. When that MenuPlace has reach equal to ToolReach::MenuItem, its item becomes row.name. Every other reach leaves the name empty, which keeps the tool-bar-only behaviour the comment describes. I still need to check that MenuPlace carries an item string for every tool that kToolItems lists today, under exactly the same names, "Sel1" for Move included. I also need to check that no tool reaches the menus with a reach other than MenuItem while still needing a named action. If the tool table does not yet record this, that is the other half of the work.

The shortcuts stay in this file. They are a keyboard binding, not part of the menu layout, and only eight tools have one, so I cut the table down to those pairs and rename the struct to ToolKeys. I could fold the keys into the tool table as well, but that adds a field most tools leave empty and mixes input bindings into placement data. A short local list is easier to read.

There are a few edge cases. A tool with a shortcut but no menu item would get keys on an unnamed action. That never happens now, because all eight keyed tools have names, but it is worth an assertion or at least a look. The lookup loop lets the last match win, as before, so a duplicated tool in kToolKeys would quietly override the earlier entry. There are no duplicates now. Tools missing from kToolKeys keep the empty string set in the row initializer, exactly as the empty entries did before.

A test should go through every tool and check three things. The row name must equal the menu item name whenever the reach is MenuItem, and be empty otherwise. The set of named tools must match the tools that had names before, with the same strings. The keys must match the eight shortcuts and be empty for every other tool. Checking that the menu-building code and the command rows agree on names would catch any future drift directly.